Oversized layout files still get far into XML parsing before they are refused, because the node and attribute caps sit well above what any real layout contains. Such markup should be refused much earlier, while every genuine layout, however large, still loads.

Today the loader refuses a document with more than MaxXmlNodes (one million) tags or more than MaxXmlAttributes (two million) attributes. The comment explains the cost: the XML reader builds a node for every tag and compares each new attribute with all earlier ones of its element. So a file just under those caps still does a lot of work only to be thrown away. I want to bring both caps down to 400 000 nodes and 800 000 attributes, keeping the two-to-one ratio. The byte cap and MaxAttributesPerElement stay as they are. I prefer this to tightening MaxLayoutFileBytes, because a byte count says little about how many tags a file holds.

The new caps must still sit above what a legitimate layout can hold. That depends on the per-device element limits further down this file, which I still need to check. One existing test now crosses the line. It builds 100 000 value elements, each with nine attributes, which is 900 000 attributes and over 800 000, so that file would now be refused before parsing. I am dropping that case to 50 000 elements, which is 450 000 attributes, so it still exercises the load path. A separate test should pin down that markup beyond these caps is refused unparsed with a single message.